Several tests build a multi-selection by repeating the same loop: select each named entry with keys, then press and release Red. The repetition clutters the tests and hides their intent. These tests should instead say which entries they mark, in one step.

Right now each test that needs a multi-selection writes out its own loop over the entry names. For every name it calls SelectByKeys, then emu::PressKey(RKEY_Red), then emu::ReleaseKey(RKEY_Red). The Tagsmith test does this for three shows, and the move tests repeat it with a few names each. All of these tests already use the browse fixture's SelectByKeys, so that fixture is the natural home for one helper. I'll add it next to SelectByKeys, make it take an initializer_list of names, and include <initializer_list> in that file. Taking a braced list keeps every call site on one line. It still works with constants such as kHostile and kDash.

The helper must keep the key order and the Red release exactly as the loops have them. The tests then check MultiSelect, MultiSelectCount and the messages that follow, and those depend on that order. A variadic template would also work, but it adds more than this needs. Because the behaviour stays the same, the existing assertions pin it down, for example ASSERT_EQ(MultiSelectCount(), 3) and ASSERT_NE(MultiSelect, nullptr). No new test is needed. I should still grep for any other copies of this loop and convert them too.